The command-line tool can only convert colour values today. Users who keep their colours in .hl data files have no way to view those files' entries, to check every entry for errors, or to see which settings file holds the startup defaults, short of opening the GUI. The tool should offer commands for these three jobs. Its usage text should list them too, so scripts and shell users can find them.

Right now main only knows "convert". It sends that to hueloom::RunConvert, and any other word gets "unknown command" plus the usage text, with exit code 2. I want three more subcommands: list, check and settings. Each one returns a CommandOutput the same way convert does, so the code that writes output and exit codes stays unchanged. list and check just take the arguments and read the .hl file through the data-file reader. settings is different. It has to find the same folder the program uses for its settings file. That is the executable's folder if it is a writable directory, and otherwise the writable AppConfigLocation, which is created if missing. I pass ChooseProgramFolder(applicationDirPath()) into RunSettings instead of working the folder out inside it, so a test can pass its own folder.

AppConfigLocation depends on the application name. So I set it to "Hueloom" right after building QCoreApplication, to probably match the GUI. Otherwise the CLI would pick a folder named after the binary. The usage text needs a line for each new command. Tests driving the binary should check the new usage text and unknown-command handling. They should also check list/check output on a temporary .hl file, including empty files and files with no data. For settings, they should check which folder is reported when the executable's folder is not writable.